Several test files each define their own private copy of a helper that runs a call and returns the int code it throws, or 0 if it returns. The copies are identical in behaviour and drift in naming and comments. There should be one shared definition that all tests use, so fatal-error checks behave the same everywhere.

Right now this routing test file has its own free function code_of, taking a std::function<void()>. It runs the call, catches a thrown int, returns that code, and returns 0 otherwise. At least three other test files carry the same body under different parameter names (action, step, call), one of them inline in a header and one inside an anonymous namespace. That is plain duplication. I want a single declaration in the test_support header, inside namespace testsupport, with one comment explaining that the result is the code a run's fatal error would end it with.

I'm keeping the call sites untouched. Each file gets a using-declaration for testsupport::code_of in place of its copy, instead of every caller being rewritten with a qualified name. This file already has using namespace testsupport, but an explicit using-declaration matches the other files. It also makes sure nothing else called code_of is picked up. Here the file also has to include tests/support/test_support.h. Where <functional> was only pulled in for the local copy, that include can go. Behaviour stays the same: non-int exceptions still propagate out. The existing tests are enough to confirm the shared version acts like the old copies.